When the desktop session starts the program at log-in and a copy is already running on the same settings file, that copy is asked to show its window, which pops it up unasked. A start by the session should leave the running copy alone and exit quietly. A start by the user should still bring the window forward.

Today SingleInstance::claim() walks the candidate locks. When the lock is held (errno is EWOULDBLOCK), it records the path and always calls askFirstCopyToShow(2000), returning Shown or NoAnswer. It has no way to know whether the user or the session started it, so an autostart that finds a live copy raises that copy's window. I'll give claim a boolean, showRunningCopy, defaulting to true so existing callers keep their behaviour. When it is false, claim returns a new TClaim::Running without sending anything. Skipping the request is better than sending it and having the first copy ignore it. A request sent at log-in would sit in the first copy's socket ahead of a later one from the user.

Startup has to parse the command line for the autostart option, pass !options.autostart, and treat Running like Shown by exiting with 0. A test should pin down three things: a session start yields Running, a later user start still yields Shown, and the first copy sees exactly one show request.